Refusing a file that is too large currently wipes the open document: the text is cleared, the path is dropped, and the window becomes "無題 - Jestpad". A failed open should leave the current document, its path and its title untouched. Separately, opening a folder such as /tmp claims access was denied. It should report an unexpected file type, the same as an endless device.

Today the tests expect the wrong behaviour. In the too-large branch, after the "ﾌｧｲﾙが大きすぎて開けません。" message, they assert an empty view text, an empty path and the untitled window title. So a refused open silently throws away whatever the user had in small.txt. In the error table, the "folder" row expects "/tmp へのｱｸｾｽが拒否されました。", which is misleading because nothing was denied. /tmp simply isn't a text file, just as /dev/zero isn't.

I'm rewriting those expectations to describe the wanted outcome. After the refusal, the view must still hold Rewritten(SampleBytes(), seam.now), the path must still be small, and the title must read "small.txt - Jestpad". The message list must still be exactly that one message, and the recent list must still start with small. The folder row should expect "予期しないﾌｧｲﾙ形式です。".

The loader itself also has to change. SerializeRaw now reads in chunks up to one byte past kMaxTextBytes instead of trusting size(). The open path probably still needs a look so that a failed load does not reset the document, and so that folders map to the unexpected-format message.